On a large provisioning journal, the journal window freezes while it searches. Every keystroke in the filter blocks the interface. There is also no way to page through results past the first batch, and no way to see how many entries match. The window should stay responsive while searching. It should load more entries as the user scrolls and show a running match count. CSV export should cover every matching entry, with progress and a way to cancel.

Right now Journal::find builds a WHERE clause from the Filter and orders by started_at DESC, id DESC. The only bound it supports is a LIMIT. Nothing lets a caller continue after the last row it has already seen. An offset would get slower deeper in the list, and it would shift whenever new entries arrive. I'll add a keyset bound to the Filter instead: a Position holding startedMs and id. It means "strictly after this entry in newest-first order", i.e. started_at less, or equal with a smaller id. That matches the sort order exactly, so tied timestamps are neither skipped nor repeated. The WHERE building moves into a shared helper so find and a new count use the same conditions.

Counting can be slow on a big table, so count walks id ranges in slices and asks a cancelled callback between them. It returns -1 when cancelled or on failure, so a search the user has already typed over stops quickly. The work has to move off the GUI thread, onto an object that opens its own read-mode Journal. That object needs the location, so Journal keeps a copy of JournalLocation and exposes it. A test should pin down three things. Paging with olderThan over entries that share a started_at visits each entry exactly once. count equals the size of an unlimited find for the same filter. A cancelled count gives -1.